The command-line handling of kindrell-reading is moving onto Qt's own parser. Its tests cover only the common cases, so they cannot catch the many places where a library parser acts differently from today's left-to-right scan. Nothing pins what happens to repeated options, a value glued to a flag, clustered or unknown short forms such as -hh, -? or -v, non-UTF-8 bytes, "-" and "--", or the order of --help, --version and mistakes. The tests should fix all of this, so that users and scripts see the same accepted lines, the same refusals and the same messages as before.

Today the parser is a hand-written scan declared in cli/options.h. It walks the arguments from the left, takes "--father NAME" and "--father=NAME" through TakeNamedValue, and stops at the first thing it cannot accept. Because it stops there, --help and --version act where they stand, and the first mistake is the one reported. The parser is being rebuilt on QCommandLineParser, and its declarations, ParseArguments, Options, UsageError and Mode, now live in cli/run.h. The first thing the test file needs is to include that header in place of the old one.

A Qt parser does not scan like that. It reads the whole line, gathers repeated values into a list, may treat -hh as clustered short options, says a flag cannot take a value instead of calling --json=x unknown, and brings along -? and -v when the built-in help and version options are used. It also turns each argument into a QString. Any of these would quietly change what users see, so I am writing down the expected behaviour first, as accepted and refused cases in the existing table-driven suites.

On the accepted side, the cases are these. Arbitrary bytes, including invalid UTF-8, pass through to the names unchanged, since names are decoded and checked only after the line is accepted. "-" is a name. --json may be given twice. "--help" can be the father's name after --father, and after "--" it is just a name. --help still beats a later repeated --father. Whichever of --version or --help comes first wins.

On the refused side, a mistake to the left of --help or --version is reported, and the help or version never happens. A repeated --father or --mother, in either the spaced or the "=" form, is "given more than once". However, "--father A --father" at the end reports "needs a name", because at that point the missing value is the first problem the scan meets. --json=x, --help=x, -hh, -hx, -json, ---json, -? and -v are each an "unknown option" message that quotes the argument exactly, including a raw 0xFF byte. After "--", "--bogus" counts as a name, so the message reports "got 1".

Finding "the first mistake from the left" with a parser that looks at the whole line probably means searching over prefixes of the arguments, not scanning them one by one. A search like that can be off by one at its edges. So I want a separate test on 1000 arguments, with a bogus option at positions 0, 1, 2, 511, 512, 998 and 999, each followed where possible by a --help that comes too late. The error must name exactly that argument. The cases around 511 and 512 catch a midpoint error, and 0 and 999 catch errors at the ends.

What the tests must pin down is the exact message text and the chosen mode, not just whether the line is refused, since scripts may read the messages. The help text itself now comes from a resource file. That text is checked elsewhere and is outside these cases.